Printing to an ESC/POS receipt printer is slower than it should be. Each page is drawn into freshly allocated memory that the kernel has to map again, and every glyph is stamped dot row by dot row with a bounds check per row. Printing many receipts should reuse memory and stamp glyphs faster, while producing exactly the same dots.

Right now `Begin` assigns zeros to `page_.bits`. That buffer is empty after every `Take`, because `Take` moved it out. So each page allocates a large zeroed buffer, and for a big page the kernel probably has to map it fresh. The fix is to let the caller hand a finished page back once `EncodeEscPos` has made its stream. I keep its vector in `spare_` and have `Begin` move it into `page_.bits` before calling `assign`, which reuses the capacity. The printer path in `CairoPrinter` has to split the ternary so it can call `Recycle` after encoding. I could keep a pool of pages instead, but one spare is enough because pages are drawn one at a time.

`Stamp` is the second cost. It checks each row against the page height. I'll work out the range of rows that land on the page once, with clamps. When `left >= 0`, every source byte shifts by the same amount starting at byte `left/8`. That lets me OR in whole bytes, capped at the page width, and skip zero source bytes. Negative `left` keeps the old per-bit path.

The test should stamp a glyph whose width isn't a whole number of bytes. It should place it at every x from beyond the left edge to past the right edge, and at y values off the top, inside, and off the bottom. It should compare every dot with the expected pattern and recycle each page before the next, so a stale dot left in reused memory would show up.